The rendering-path tests carry their own code for walking /proc to find the web process that the browser starts behind its sandbox launchers. A new set of tests about web process crashes, hangs and memory use needs that same lookup: killing the page's process, measuring its memory, and so on. Copying the /proc walk a second time would leave two versions that could drift apart. The lookup of "the web process under this pid" should exist once, be usable from any test, and the rendering-path test should keep working exactly as it does now.

In the rendering-path test file, the anonymous namespace holds, besides EnvironmentOf, two helpers. Descendants reads every /proc/<pid>/stat and takes the parent pid from after the last ')', because the command name may contain blanks. It builds a parent map and returns every pid whose chain of ancestors reaches the given ancestor. CommandName reads /proc/<pid>/comm. The software-rendering test then polls with RunUntil for up to 30 seconds. Each pass loops over the descendants of the launched program and keeps any child whose command name starts with "WebKitWebProces". That prefix is cut short on purpose, probably because comm is truncated.

The new web-process tests need the same thing for the test binary itself, so they would call it with getpid(). Rather than duplicate the code, I am moving the lookup into a shared support unit, tests/support/Processes.h. I am not exporting Descendants and CommandName as they are. The only question any caller asks is "which web process sits under this pid", so I am exposing a single WebProcessOf(pid) that returns 0 when nothing matches. That lets the polling collapse to one assignment-and-test inside RunUntil. The old loop kept the last match it found and did not stop at the first. If several helpers ever share the prefix, it does not matter which one is returned here, but I keep that in mind for the kill test, which should probably only ever find one.

EnvironmentOf stays local, because only this file reads /proc/<pid>/environ. The file now includes the new header. Some of its system includes may no longer be needed, but EnvironmentOf probably still uses the glib file calls, so I leave the includes alone.

The edge cases stay as they were: processes that vanish mid-scan (their stat read fails and they are skipped), parents outside the map ending the walk, and the walk stopping at pid 1. The existing parameterized test is the check. It should still find the web process within 30 seconds and see the same GSK_RENDERER and WEBKIT_SKIA_ENABLE_CPU_RENDERING values. The new suite covers the getpid() case.